When a diff or patch runs in a worker thread on large inputs, its periodic poll tries to take the interpreter lock back just to run signal handlers. Python only runs those handlers in the main thread, so off the main thread this costs lock contention and waiting for nothing. Worker-thread calls should not poll. Main-thread calls should keep honouring Ctrl-C.

Today run_core always hands the core a poll. Below unlocked_from it passes poll_locked, which calls PyErr_CheckSignals. At or above that size it releases the lock through Unlocked and passes Unlocked::poll, which takes the lock back briefly to run the handlers. Signal handlers only run in the main thread of the main interpreter, so from any other thread the poll can never raise KeyboardInterrupt. Yet in the unlocked case a worker still waits to reacquire the lock each time it polls, and that can stall behind other threads. The core headers say a null poll means "never poll", so the simplest fix is to check the calling thread once in run_core and pass nullptr when it does not handle signals. The lock release stays as it is.

To tell whether the thread handles signals I would use _PyOS_IsMainThread. Every supported interpreter exports it, but the public headers stop declaring it from 3.13 (PY_VERSION_HEX 0x030D0000). I therefore declare it extern "C" myself under that version guard. The locked path should get the same check for consistency. A test should call a large diff from a worker thread and confirm it completes with the same delta. It should also confirm the main thread still gets interrupted.